The reading test for notes checks that every library entry point gives the same note, or the same refusal, across every encoding shape and around the note. The program's own steps are not covered: step 1 reading the contingency or sending file, step 3 reading the sending file, and both reading the text stored in the local base. A stored or on-disk note could reach the emitter or the cloud in a different form and nothing would catch it. The test should hold those steps to the same agreement, using an authorised note in its nfeProc envelope.

Today each entry in the table is a lambda that takes the raw bytes and a scratch folder. The entries are the collection's LoadFromString and LoadFromFile, NotaFiscal::LerXML and XMLOriginal, ConverterXmlParaUTF8, TextoUtf8DoDocumento and the TProcNFe envelope built from a file. The test feeds them a bare signed NFe element. All of these are library calls. The path the program takes is different. It picks the stored content or the first non-blank file through XmlDaNota. Step 1 loads that text into the emitter adapter. Step 3 uploads an authorised note as read and consults the authority for any other. None of that path is exercised.

To cover it, the entries need more than a folder. They need a local database to store and read back the note's content, the emitter adapter, and the note's key. I'll replace the folder argument with a context that holds these four things, plus two helpers: one that writes a named file in the folder, and one that saves the bytes as the note's content and returns what XmlContent gives back. The key comes from the infNFe Id, the 44 characters after `Id="NFe`. The note is then wrapped in an nfeProc with a protNFe for that key, so step 3 sees an authorised note and takes its upload branch. The expected text becomes the declaration plus the surrounding piece plus that envelope.

I want the steps tested through the real code, not a copy of it inside the test. Step 3's upload text is built inline in the consult command, from NomeandoOArquivoXml around TextoUtf8DoDocumento. I'll move that into TextoDaNota in the shared XML file module and have the command call it, which also drops that command's two nfe/xml includes. The emitter adapter has CarregarNota, but nothing returns the text it loaded. I'll add XmlDaNotaCarregada, which returns the loaded note's XMLOriginal and rethrows the load's error the way the consult and the send would see it.

Several edge cases need care. In the emitter's reading, a refusal gets its file prefix stripped only when the reading names a file. A note from the base names none, so its message is compared as it stands. Step 1 lists a second file after the contingency file, the sending file that step 3's entry writes in the same folder, so the fallback order is part of what runs. Step 3 on a note it does not judge authorised falls back to the emitter. Every note in the table is authorised, so a note that reads fine there but is not seen as authorised is reported as a disagreement, with MotivoXmlNaoAutorizado as the reason. The base entries also list an absent file. The stored text probably wins over that file, but the lambdas cover the case where it does not.

The doc comments for ParsearNota and LerNotaXml should say they read the document the same way every entry does, through TextoUtf8DoDocumento. They are part of how step 3 decides, so the contract should be stated.

The test should pin down that, for every encoding, byte-order mark and surrounding piece, the four step entries give exactly the text the library entries give, or the same refusal as the refusing entries. That holds whether the note came from its file or round-tripped through the local base. It should also check that an authorised note is always seen as authorised.